The MIDI page tests are split into small cases that each rebuild the same setup only to continue a story another case already began. Choosing the open device, an empty row and a new device is one sequence, and so are a busy device falling back to the old one and then to the MIDI Mapper. They should be rewritten as fewer, longer scenarios that check the same behaviour in order, including a fallback that happens after an earlier fallback. The file's own copies of the cream and cyan colours are unused and should be dropped.

Today the MIDI page test file has four relevant cases. `TheOpenDeviceAndEmptyRowsDoNothing` starts with `g_MidiOutDevice` at -1. It clicks the mapper's own row and an empty row and expects no port actions, no sent messages, and `g_MidiOutDeviceName` still "MIDI Mapper". A separate `ChoosingADeviceReopensTheBurstAndHighlightsIt` drains `PortActions()` and clicks `DeviceRow(1)`, expecting "close" then "open 1". On the busy side, one case reports a busy device and reopens device 0. Another marks device 0 busy up front and checks that the mapper is opened. The file also defines `kCream` and `kCyan`, but nothing here uses them. Other test files now refer to those names directly, so the shared definitions probably live in a common test header. I should confirm that before deleting the local ones.

The two pairs are really one story each, so I want to merge them. The first merged case can run straight on from the no-op clicks into `DeviceRow(1)`. At that point the earlier `EXPECT_TRUE(PortActions().empty())` and `Sent().empty()` have already drained both queues, so the separate `PortActions()` call can go. The test name should say both things it now covers.

For the busy case, merging checks something the split tests could not. After the first fallback has reopened device 0 and remembered "Synth B", I mark port 0 busy with `sys().port().SetBusy(0, true)` and click row 1 again. The expectations are "close" then "open -1", 512 sent lines instead of 511, the padded box message first and the unpadded "Synth B is busy." box second, `g_MidiOutDevice` back at -1, and the name still "Synth B". This reaches the mapper path from a device that was opened by a fallback. The old test reached it from a plain selection. Because `sent` gets reassigned, it can no longer be const.

One edge needs checking. Port 0 now stays busy for the rest of the test, which ends with "the next start tries the remembered device first" and expects `g_MidiOutDevice` and the port's device both to be 1 after `Start()`. That tail works on device 1, not 0, so the extra busy flag should not matter. I'll still reread the lines between the comment and `Start()` to make sure nothing there relies on port 0 being free. The "Synth B" name assertion is the same after both fallbacks, which is what feeds that restart.

I prefer merging to adding shared fixture helpers. The sequences are naturally ordered, and the state one step leaves behind is exactly what the next step needs. A helper would hide that ordering and still repeat the setup. Keeping `BusyDeviceTest` as the fixture, with `busy_ = {1}`, keeps device 1 busy from the start. The second step then only adds device 0.

The tests should keep pinning the exact port action order, the device index after each step, the remembered name, the sent count, and the leading box texts. The other test files are being consolidated in the same spirit. The settings tests fold the defaults check into the save check, the playing-page fields fold the bound check into one loop, and the voice list checks are gathered into fewer cases. None of that needs changes here beyond relying on the shared colour names.